Each opcode currently keeps its own hand-written attribute schema, meaning the parameter names, types and counts, along with a slot array whose size is typed out by hand to match it. In fix_bad_pixels_constant the Bayer-phase parity is also computed inline with bit tricks that other Bayer opcodes probably repeat. These copies can drift apart from each other and from any published description of the opcodes. Every opcode's schema should come from one shared definition, and the phase interpretation should be shared too. Callers must see the same attribute names, types and behaviour as before.

Right now fix_bad_pixels_constant declares a local kSchema with two entries, "constant" and "bayer_phase", both TARNIMG_ATTR_INT32 with count 1. It passes a slots[2] array sized by hand to check_schema. After the checks it takes the low 16 bits of the constant. It then reads the phase as uint32 and computes q = (bits ^ (bits >> 1)) & 1, which is 0 for phases 0 and 3 and 1 for phases 1 and 2, and passes q to fix_image. The other opcodes (apply_flat_gain_map, apply_profile_gain_table_map, fix_vignette, map_polynomial) carry the same kind of local table. That means the same facts are written in many places and are probably also described wherever the opcodes are documented or exposed.

I'm switching each run to a generated schemas namespace from opcode_schemas.gen.hpp and sizing slots with std::size of that table, so a change in the schema count can't leave a stale array length behind. I'm not keeping the local array and cross-checking it against the generated one. That would still be a duplicate, and the whole point is one source. The phase parity moves into a shared helper in bayer_phase.hpp, called as phase_parity(attr_i32(slots[1])). It must give exactly the old mapping, including for out-of-range values where only the low two bits count, so behaviour doesn't change. map_polynomial gets the same schema treatment, and its area handling moves to a shared read_area/check_area, though that is a separate file.

The generated table for fix_bad_pixels_constant has to keep "constant" at index 0 and "bayer_phase" at index 1, with the same types and counts, because the code reads slots by position. I still need to check that ordering in the generator's input. The tests should pin several things down: schema rejection for a missing or mistyped attribute, and a wrong item count. Phase values 0 through 3, plus a negative or large value, should give the same corrected output as before. The zero-size early return should be checked, and so should the rejection of dimensions above kFarPosition.